On the Insights page, the "Best" column heading in the "My historical performance" table sits a few pixels to the right of where the layout wants it, while "Me" in the other table is placed correctly. Both headings should sit at their intended spots inside their grid cells, with a test so they stay there.

Today `Table` places the first column heading at `left + 180` for both tables. With the first table at left 80 that gives 260, which is right for "Me". With the second table at left 570 it gives 750, but "Best" belongs at 745. No single offset from `left` fits both tables. So I will have each caller pass the absolute x of its first heading: 260 and 745. The "Average" heading stays at `left + 290`, and the grid and numbers stay as they are. The comment on `Table` needs to name the new parameter.

The test grabs the painted `Insights` page after asserting that `DpiScale()` is 1, so pixel positions mean what they say. For each table it finds the leftmost dark ink (gray below 100) inside the heading's grid cell. Vertical lines fall at left plus 0, 130, 260 and 390, so the cells start at 210 and 700. Horizontal lines fall every 50 from 220, so there is one at 270. The scan covers cellLeft+2 to cellLeft+128 across, which skips the cell's vertical line, and rows 236 to 262, which stay clear of the lines at 220 and 270. Glyphs start a little after their pen position, so I allow up to 3 px past the heading x. That window still rejects the old 750 for "Best".